The property panel for a selected drawing item shows raw C++ class names as group headers and raw property identifiers as row labels, which looks unfinished and cannot be translated. It should show readable, localisable names instead. The panel also has other problems. An edit typed into it is not announced to the rest of the application, so other panels and the preview fall behind. It also cannot be told to re-read the item after undo, redo or another panel changes that item. Both are needed so every view stays in step with the item.

Right now buildGroups labels each group with the bare className() and gives each row only the name makeRow gives it, so the tree shows identifiers. PropertyRow is gaining a display name that falls back to the plain name, so I can set a friendlier label without touching the name the controller relies on. I'll take both labels from a PropertyDisplayNames helper, with one lookup per class and one per property. One catch: makeRow sometimes marks non-editable rows by changing their name. I only want to set a display name when the row's name still equals the property's name, so the marked name stays visible.

For notifying others, slotValueChanged currently calls writeEdit and ignores its result, then refreshes the class if the edited object is still the same. I'll keep that result and emit objectEdited(target) only when the write succeeded and the object didn't change in the meantime. That way a failed write or a switch to another object sends no stray signal. The main window probably forwards this to DrawScene so the other panels follow the edit.

I also need a public refresh() that re-reads every shown value of the current object. It should do nothing when no object is set. The main window will call it on undo-stack index changes.

Tests should check three things. Headers and rows show the translated names, and marked rows keep their marker. objectEdited fires once per successful write and not when the write fails. refresh() with no object is harmless.